The pairing window is assembled inside the app class. It cannot be built or checked without launching the app against a bridge, and its tests find its parts by object-name strings. On Linux it also still says "Mac" in the address row and in the instruction. The window should stand on its own: it shows a pairing, copies its link and passes "New code" and Ctrl+Q on to whoever owns it. It should say "Computer" and "computer". The app should keep doing the real work: restarting the bridge around a card run and showing the new code.

Today `OrvaneBridgeApp::buildWindow` builds the pairing window as a bare `QWidget` root with the logo, title, instruction, QR view, badge, rows and buttons. Each of these carries an object name so that tests can reach it. The same file also holds `bridgeExitLimit`, which exists only for the bridge restart behind "New code". The test fixture, oddly also named `PairingWindow`, has to launch a whole `OrvaneBridgeApp` against a fake bridge. It then fishes widgets out with `findChild` by name, such as "macValue", "codeValue", "qrView" and "copyLinkButton". That means every layout or copy check pays for a bridge start and a card run. It also means a rename silently breaks lookups.

I want the window to be its own `QWidget` subclass. The constructor builds the fixed 440 × 660 column. A setter takes a `PairingInfo`, and typed accessors give the host row, the code row, the QR view, both buttons and the pairing URL. The window should not know what "New code" or "Quit" mean. It raises two signals, and the app connects them to the restart and to stopping the bridge. This is better than keeping a reference to the app inside the window. With the signals, the window test needs no bridge at all, and the restart timing and `bridgeExitLimit` move next to the process handling in the app file. Dropping the object names follows: the accessors replace them. For the column check, the layout's items in order are logo, title, instruction, QR and badge.

While I'm here, the text should match the platform. The address row becomes "Computer: host:port" and the instruction asks to pair "your computer". The app side also needs the activation token handed over on a later launch, so that `bringToFront` can raise the window on Wayland. That lives in the app and instance code, not in this file.

The window test builds the window directly with a non-ASCII code, because the link must be UTF-8. It checks the fixed size and both row texts. It checks that the grabbed QR view, scaled into the 220 × 220 card, still scans as the link. It checks the logo at (168, 38, 104, 104) and each following item 18 points below the previous one. Because `QRect::bottom()` is top plus height minus one, that is `bottom() + 19`. Copy link must put the link on the clipboard, show "Copied" and return to "Copy link". Clicking "New code" and pressing Ctrl+Q once the window is active must each emit their signal exactly once.

The app test then keeps only what needs a bridge. After "New code", the old server gets TERM first. Then the card run uses `--rotate-pairing`, and then the new server starts. By then the old pid is already reaped, so `waitpid` with `WNOHANG` fails instead of finding a child. The button then shows "Rotated", the new pairing URL, and then "New code" again. The fallback test clicks "New code" with a bridge that never started and stops the bridge. A pid of -1 must never be signalled, and the URL falls back to 127.0.0.1:8788 with an empty code.

The shared fixture needs `launch`, `expectCardRunThenServer` and the teardown that kills and reaps the bridge, so each suite stops redefining them. The instance tests then call `expectCardRunThenServer("--pairing")` themselves. They also reach Quit through the tray's menu instead of a named action. Where a test asserts that nothing else happened, I'll ask the event channel for the next event with no wait and expect none, instead of draining it.